Two spots in the report-command test file break from the formatting rules the rest of the project follows. One is the braced list of entity replacement pairs in the unescape helper. The other is the call that runs simulate with keys read from each picture. Reformat both to match the project's formatter so that a format check passes and later diffs stay clean. Behavior must not change.

The unescape helper walks a braced list of pairs and replaces each HTML entity with its character. The list maps &lt;, &gt;, &quot; and &#39;, with &amp; last so that an escaped ampersand is not decoded twice. Today the list is packed onto two lines with several pairs per line. The test that compares report pictures with simulate output builds its run_kest argument list with a manual wrap partway through. Neither layout is what the formatter would produce, so a format check probably flags this file. I'll reformat without touching logic.

When the pair list doesn't fit on one line, the formatter's style puts one element per line, aligned under the first. So I'm putting each pair on its own line and keeping the order exactly as it is, since moving &amp; earlier would change the decoding. For the simulate call, I'm breaking right after the assignment so the whole braced argument list sits on the next line. Nothing else in the file needs changing. No new test is needed: the existing ReportCommand test already pins down the behavior and should pass unchanged.